On the letter screen, a record number typed into the ficha box that is not a number should count as no letter chosen. Printing should show the screen's usual "Selecione um NOME." warning and run no report. The typed text must never reach the report's selection formula.

The letter test already checks that refusals cancel printing and that the warning comes up titled "Advertência" with a warning icon, while reports.runs stays empty. It never covers a ficha the user typed by hand that is not a number. How the print path treats such text still needs a look. The other report screens are being brought to the same rule, so I want the letter screen pinned to it too. It should warn rather than pass the text along. I keep the screen's own missing-choice message instead of inventing a new one, since a non-number names no letter at all.

For the test, I loop over three inputs: a SQL-like string, a formula fragment that mentions {carta.sistema}, and one with quotes meant to break out of a string. Each time I clear txtficha with setCbox, type the text through typeText so it goes in like real input, and press "Impressão" on Toolbar1. After each press I expect "Selecione um NOME.", and after the loop reports.runs must still be empty. If the screen currently passes the text through, its print code probably also needs to read the number strictly before building the formula.